A String field's declared size is rejected as buffer corruption when it is written with more than six characters, even a zero-padded value that fits, such as seven digits worth 12. Any digit string whose value is 0–65535 should be accepted. Oversized values, however long, must still be reported as corruption.

In ParseFieldSection the size digits are rejected up front if they are empty or longer than six characters. The rest are accumulated into an int64_t, and the result is checked against 65535 only after the loop. The six-character cap is not keeping the int64_t accumulation from overflowing, since the loop still runs over every digit of long input, and it also throws out valid zero-padded sizes. Already a run of twenty nines overflows the accumulator, because the loop goes on past the cap. That is undefined behaviour, and it could even wrap into range. So I check the bound inside the loop, after each digit, and fail as soon as the value passes 65535. With that check a uint32_t is wide enough, because the value is at most 65535 before each multiply. I'll move this into a small helper that writes f.Size directly, so the call site just maps a failure to SBufferCorruption.

Empty digits and any non-digit still fail, and 65536 still fails. The test should pin the case that only the length cap used to catch: a twenty-digit size must still produce SBufferCorruption. That proves the twenty-digit size is still rejected without the length cap.